The same 40-byte MPEG Layer II format record is spelled out byte by byte in two test files, the short-record generator and the MPEG test file builder. Keep one shared definition that both use, so the copies cannot drift. Let tests vary the few fields they differ in.

Right now this file has a local Mpeg() helper that builds the MPEG fmt record with ByteBuilder: format tag 0x50, two channels, 48000 Hz, cbSize 22, Layer II, 192000 bit/s, emphasis 1, flags 0x1C and zero PTS words. The loop in AddShortRecords truncates it to every length from 2 up to one less than its size and writes fmt-mpeg-short-NN.wav files. Another test's MpegFile() repeats the same sequence inline. I am moving the record into the shared testfiles helpers as MpegFormat. It takes a small struct for the fields tests probably want to change (sample rate, emphasis, the two PTS words), with defaults matching today's bytes, so callers with no argument get an identical record.

Here I drop Mpeg() and call testfiles::MpegFormat() both for the loop bound and in Prefix. The short-record files must come out byte-for-byte as before. A test should pin that the default record is 40 bytes and that the generated files are unchanged.